The mixer settings tests repeat checks that the bad-input tests already make at the panel level. The default fallback for a missing file, an empty dictionary, a non-dictionary root or garbage bytes is one case. Wrong-typed values under each key is another. Each behaviour should be pinned in one place, so a change in fallback rules breaks one test rather than several near-identical ones.

The settings file has two tests that overlap with the bad-input suite. NoFileEmptyDictionaryOrOtherRootGiveTheDefaults runs expectDefaults on a missing file, an empty dict, an array root and garbage bytes. BadPreferenceFilesGiveDefaultsOrPerKeyFallbacks already walks the whole badFileCatalogue, writes each file's bytes and checks the non-dictionary cases against the defaults. ValuesOfTheWrongTypeFallBackToTheKeysDefault feeds an array, dict, uint, data and array under five keys. WrongTypesUnderEveryKeyFallBack does the same sweep through the panel. I will drop both settings tests and keep expectDefaults, because other tests in the file still use it. The rest of the settings file stays as it is: binary/XML reading, string and number conversion, and skin-name preservation.

Before deleting, I have to make sure nothing is lost. The panel sweep checks displayPercentage, selectedSkin, thumbTintColor and minimumTrackTintColor, but not textColor or maximumTrackTintColor. I will add those two expectations, both white, so every colour key's fallback is still asserted somewhere. I still need to confirm that the catalogue includes an array root and garbage. The no-file case probably has coverage elsewhere, but that needs a look. In the same sweep I will trim other redundant tests: the catalogue-size check, duplicated popup geometry assertions, and category-list cases covered by neighbouring tests. I will also tidy the Dictionary branch in the bad-preferences loop, which repeats the subview-count check.